The ranked-clicks benchmark reports only the time of each whole column click, so nobody can tell how much of a click from the catalogue's ranks goes on computing the order and how much on moving the 64-byte entries into it. It should print those two figures separately for the name column, so effort goes where the time actually goes.

RankedClicks picks `count` entries from the catalogue into `picked`, records their catalogue indices in `indices`, and then times a table of clicks by label and column. A click from the ranks has two steps: RankedOrder computes the permutation, then ResultSorter::Apply moves the entries into it. Today the benchmark times them only together. I will add a block that times each step alone. It will copy the indices into uint32_t, look up the name column's rank (column 0) for the current generation and locale, and reuse working memory across calls, the way repeated clicks now do. I run each step once untimed, then once timed, so first-call allocation stays out of the measurement. The Find result is dereferenced without a check. That probably holds because the ranks are built earlier in the benchmark, but I still need to confirm it.

The second Apply permutes entries that are already sorted. The result is meaningless, but it is still a valid permutation of the same size, so it measures the move cost fairly. The RankedOrder return value is ignored here. The existing RankedSort tests already call it three times with one memory: ascending, then descending, then with indices outside the catalogue. They pin down that reusing the memory gives correct orders.